The file warnings from init, check and status do not match what the library actually does. They flag things the library accepts, such as a keystore copy with mode 0644 or root looking at the service account's own keystore. They miss things it refuses, such as a copy owned by another user or one with a second hard link. status also always exits 0, so monitoring cannot tell a good keystore from a broken one.

export --force first deletes whatever sits at the given name. That name could be a directory, a device, or another role's keystore copy.

Warnings should name exactly what the library refuses, give a remedy it accepts, and show up in status's exit code. --force should replace only a plain export file.

Today the tool judges files by its own rules. A directory writable by group or others gets "is group-writable" or "is world-writable" with a chmod remedy. A directory owned by someone other than the running user gets "is owned by user N" with a chown back to that user. A keystore file with loose mode gets "has mode 0644: others can reach the keys". All three commands exit 0 whichever of these they find. This is why root, looking at a keystore the service account set up, is told the account's directories "belong to another user". The library happily uses them, so the operator is sent to chown things that were fine.

The cause is that the tool's checks are a separate guess at the library's policy. I want each warning to be phrased in the library's terms, and there are two kinds of sentence. A directory the library distrusts gets "is not trusted by the library (writable by group or others, mode 0770 root): run 'chmod go-w …'". A copy it skips gets "is not used by the library (owned by another user)" or "(more than one link to it)". Each comes with a remedy the library would accept: chown to the owner of its directory, or a cp -p then mv so the copy becomes a file of its own. Root viewing the account's copies in the account's directories gets no warning at all. Neither does a 0644 copy, because the library takes it and tightens it on its next write. Tightening the tool's own rules instead would still leave two policies to drift apart, so I'd rather mirror the library's refusals exactly.

The exit status has to carry the verdict. For status, 0 means it opens with both copies good, 3 means it opens with a warning, and 1 means it cannot be opened; a fresh node therefore becomes 1. check should exit 1 when a copy is refused, because that copy needs action. A distrusted directory alone leaves check and init at 0. Once the setup is undone, status must return to 0 with empty stderr. I'll have each case carry its expected init, check and status codes. A case with no expected warning must have no "warning:" on stderr at all.

There is one edge in the root-on-account case. The node-wide shared memory segment and semaphore that the account created belong to the account. Whether root may use them is a separate question, settled by who owns them. In the test I'll remove them with ipcrm so root makes them anew, and then assert that status is 0, stderr is empty, and the output never says "unsafe".

For --force, deleting first means a symlink, directory, FIFO, socket, device node, a keystore copy of any role, or a node secret could be destroyed or written through. I'll refuse every non-regular type with its own sentence. For regular files, I'll compare device and inode against every role's primary and standby, and against every entry in the node-secret directory, so a hard link under another name is caught too. The new export is written under an unused name beside the target. It is renamed over the target only if the target is still the same regular file judged before; otherwise the temporary is removed.

The tests should snapshot each refused target with ls -ilnd and, for regular files, sha256sum, and require it unchanged after the failed export. They should also check that the HXM keystore still passes status and keys. For the success path, plain export must still say "exists already". After a forced export the file must be regular with mode 0600 and start with HXBVAQEX, the directory must hold only keys.vaqx with no leftover temporary, and the result must import into HXM_CLIENT. Messages elsewhere also need updating: check's symlink sentence and the shared-object permission sentence.